Today each walker of a master's team stops on its own statistics, against a relative-error target widened by the square root of the team size. The stop rules therefore never see the team's combined figures, the widening only approximates them, and a resumed result is split across threads, losing its odd walk, hop and draw. The team should instead be judged on its pooled sums at the plain target, as one walker making all those walks would be. A run must still repeat exactly for a seed and team size, however the threads are scheduled.

At present a team of n walkers works like this. Walker k folds every `fold_interval(n)` walks, which is 2000 / n rounded up. It tests the stop rules on its own accumulator, and `self_target` and `get_progress` multiply every precision by the square root of `rule_threads()`. The statistics are added in walker order only once every walker has ended. That makes runs repeatable, but each walker's decision is local. One walker can meet a widened target at its first fold while a noisy one walks on, and the current test about a steady walker and a noisy one pins exactly that. A resumed share is divided between threads: with two threads, 4001 resumed walks come back as 4000 and 11 hops as 10.

I want the rules tested on the team's sums. The tempting route is to keep per-walker accumulators and merge them under a lock whenever one folds. That would make the sums depend on arrival order, and floating-point addition would differ in the last bits from run to run. So I organise the walks in rounds instead. Walker k walks rounds of `fold_interval(n)` walks from its own stream. Each round is walked whole by whichever thread takes it, and the rounds are folded in round order and then walker order. The rules run after every whole round of the team, with the sqrt widening dropped from `self_target` and `get_progress`. Because the fold order is fixed, a slow walker cannot change a single bit of the result. `walk_stream(k)` becomes a seat that walks rounds of whichever walkers are free until the team stops, so one seat alone can walk them all. The per-phase finish counters go away, and "progress 100%" is reported once for the team.

This approach has consequences that the tests must accept. A fast walker may already be inside the next round when an earlier round meets the targets. Those walks are dropped, so `caps.net.walks` can be less than the walkers' call counts, but by at most one round of the team. With one thread nothing is dropped. Some walkers may never be built at all. With 64 walkers, one round at `min_fold_interval` each meets the target, so at most 64 are built and none walks more than two rounds. A resumed share that already meets the targets builds no walker and keeps its sums whole: 4001 walks, 11 hops and 4001 draws. When one walker fails, or a master has no start points, the others stop, but some of them may not have been built before that, so the count lies between 1 and 3 and none reaches the log's limit.

In this test file, the assertions that every walker's calls are a multiple of the interval and that net walks equal the total calls give way to two checks. Net walks must be a multiple of the interval times the team size. The total calls must lie between the net walks and the net walks plus one round of the team. The bound on walks past what the targets need stays, with the same overrun bound now applied to total calls. Hops, draws and the normaliser's sums follow the net walks.

The test about per-walker stopping no longer describes anything real, so I replace it. The new test runs a team of four at a self precision of 0.004 twice. In the second run, the first walker built (whatever its k) sleeps 2 ms every 100 walks. Both runs must give equal walk counts, equal `sum_w` and `sum_w2` for the master, and equal hops. The walk count must be a whole number of team rounds and above 2000, so that more than one round is actually tested.

The header comment at the top of the file also changes to describe rounds folded in walker order and resumed sums, instead of per-walker folds and shares.